The fast-timer test still builds the old frame and view classes by hand, and includes the old headers for them and for the two dialogs. The application now has a main window, a game view and one dialogs header, and other window tests share one setup for a shown window. This test should use the same names and the same setup. Its scope should also narrow to what the game itself promises at the fastest speed: keys and dialogs come through within a few ticks, and the game stays frozen while a dialog is up. The event-queue checks, which sleep the thread and time bursts, should go.

Today FastTimer derives straight from ::testing::Test. It owns a CMainFrame, resizes it to 800 by 600, shows it, waits for it to become active and takes the CChildView from it. The dialog helper recognises the stage result and the About box by casting to CDlgNextStage and CAboutDlg. None of those names fit the application any more: it has MainWindow, GameView, and StageResultDialog and AboutDialog in app/dialogs.h. The shared window_fixture.h already has a ShownWindow fixture that shows and activates a MainWindow, takes its view, stops the game's timer and clears any pending key. So this file should sit on that fixture instead of repeating the steps.

The fixture stopping the timer is one of the things I have to undo. ShownWindow stops the timer so that each test can drive the game itself. This test needs the real timer running at its fastest. After ShownWindow::SetUp I resize the window to 800 by 600, as the test always did, and restart the view's timer with StartTimer(DEFAULT_PERIOD_MS). Then I install the TickCounter and set titleTicks so that the next tick ends the title. The counter can only see ticks once the loop runs, so installing it after the restart loses none. The fixture also leaves pendingKey at zero, which the key tests are fine with.

Then the event-queue section. ABlockedLoopIsNotMadeUpWithABurstOfTicks sleeps the thread for 200 ms and counts what arrives after. APostedEventNeverWaitsMoreThanAFewTicks posts probes through ExpectPostedEventsGetThrough. TicksSlowerThanTheirPeriodStillLetKeysAndEventsThrough makes each tick expensive through SetCostPerTick. These check how the event loop schedules timers against posted events, which is mostly the toolkit's behaviour rather than the game's. They also rest on real sleeps on a loaded, sanitized machine. The file header says everything is counted in ticks, not milliseconds, and these checks fit that rule least. What I want this file to promise is narrower: keys are carried out within kFewTicks, and dialogs freeze the game. So I drop these three tests and everything only they use: ExpectPostedEventsGetThrough, the cost setting in TickCounter, and the QThread include. The counter shrinks back to counting timer events on the view.

I could keep the queue tests and only rename the classes. But then the file would still promise something it no longer sets out to protect, and it would keep the flakiest timing in the suite. The header comment should be changed to say what remains, that the game stays frozen while a dialog is up, instead of promising that timer events never pile up.

The rest follows from the renaming. I swap the four old app includes for app/dialogs.h and window_fixture.h, and the casts in AnswerNextDialog become StageResultDialog and AboutDialog. The members frame_ and view_ go, since the fixture provides window_ and view_. I also fold the broken two-line section banners for Keys and Dialogs into single lines, as the other window tests now write them.

The remaining tests should still pin the same things. Every key is carried out within kFewTicks while the game plays. In the dialog tests, the record should show that the modal came up a few ticks after its key. It should show that the cycle count was the same when the dialog was shown and before it closed, and that the right dialog type appeared. After the About box closes, a 2 key should reach the game again and set the zoom to 2.